The segmented picker is invisible to screen readers. Assistive technology treats it as an unnamed filler widget, so its segments cannot be read, chosen or pressed. Keyboard users have no way to jump to the first or last segment. With large text, a width cap can squeeze the labels together. The picker should be fully accessible, and its labels must never be crushed.

Today SegmentedControl is a plain self-painted QWidget. Qt has no description for it, so a screen reader sees nothing useful. A click emits activated directly from mousePressEvent. keyPressEvent handles only Left and Right, clamping the step. Any width cap the owner sets with setMaximumWidth ignores the sizeHint the labels need. I want the control to appear to assistive technology as a group of radio buttons, one per segment. That description lives in a shared kit accessibility module, which the constructor installs.

For an assistive "Press" to behave exactly like a click, I need one public entry point, activateSegment. It emits activated only when the control is enabled and the index is in range, and the mouse path uses it too. setCurrentIndex then sends checked-state changes for the old and new segment, plus focus when the control has focus. Home and End join Left and Right. setWidthLimit keeps the larger of the limit and sizeHint, and it is reapplied on FontChange so larger text widens the control. Tests should pin down that a disabled control ignores presses, the Home and End behaviour, and that the width never drops below the labels.